Every benchmark sets up its own offscreen run, and they do it differently. Some filter the offscreen platform's warnings and some don't. This file drops only the propagateSizeHints warning and still prints the XDG_RUNTIME_DIR one. I want all benchmarks to run offscreen by default and print only their timings, with one shared setup.

Right now this benchmark's main installs a file-local quietPlatform handler. That handler filters out messages containing "propagateSizeHints" and passes everything else through. main then sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The start-time benchmark already has its own copy of the handler, which also drops "XDG_RUNTIME_DIR". Two other benchmarks only set the platform and install no handler at all. So the noise each benchmark prints depends on which copy it happened to get.

I'm moving the handler and the environment default into one shared helper, runOffscreenQuietly, next to msSince and declared in the common header. Each main calls it before constructing its application object. That keeps the ordering the environment variable needs, since it only takes effect when set before the application starts. I'm not extending each local handler separately, because that is how they drifted apart. An explicit QT_QPA_PLATFORM still wins. A check should confirm that the benchmark still runs offscreen by default and that neither warning appears.